The picture buttons with captions, used as label buttons in every window, cannot be reached or pressed from the keyboard. Tab skips them, and a screen reader has nothing to say about them. Keyboard and screen-reader users should be able to Tab onto such a button, see where the focus is, press it with Space or Enter, and hear its caption read out. A mouse click should keep working as it does now.

At the moment BotonImagen only reacts to the mouse. The constructor sets a pointing cursor and WA_Hover and sizes itself. It never sets a focus policy, so the widget takes no keyboard focus. There is no keyPressEvent, and paintEvent draws nothing to mark focus. The caption is stored in texto_ and painted, but nothing exposes it as an accessible name. To the keyboard the button is invisible, and to a screen reader it is unnamed.

I'll give it Qt::TabFocus rather than StrongFocus. A click should not pull the focus away from wherever it is, as with a label. The print dialog checks its copies box when that box loses focus, so stealing focus on click would probably fire that check at the wrong moment. I'll set the accessible name from the caption in the constructor and again in setTexto, so it follows language changes. Icon-only buttons, like the stage arrows built with an empty caption, need their callers to set a name afterwards. Because setTexto overwrites the name, such a caller should not call setTexto later. Key handling is Space, Return and Enter, each emitting clicked. Other keys go to QWidget::keyPressEvent, which ignores them so the parent still gets them; Tab is handled before keyPressEvent is called. When the button has focus I'll draw a dotted rounded rectangle inset from the frame. The header comment should say the button now takes focus and answers Space or Enter.

A test should walk every widget that has a Tab focus policy and assert that each one has a non-empty accessible name. It should also pin down the Tab order through the input panels. The button declares keyPressEvent in its header.